The package-writer fuzz target only checks that a committed archive reopens and holds the expected files. It can miss structural damage, such as a free run lying over a file's blocks, which would let the next writer overwrite that file. Every committed package should also pass the package checker. One exception is wanted: a file named like a directory beside it.

Today CheckCommitted opens the committed path with a fresh CQar reader, using QAR_OPEN_READ | QAR_OPEN_TREE. It then compares a Snapshot of the reader against the expected Content. That shows the contents read back correctly. It says nothing about the bookkeeping the reader never touches. A free list that overlaps a live file's blocks reads back fine now, and only corrupts data on the next write. The qar tool already has a checker, CheckPackage, which fills an sCheckReport_t with problem strings. I will call it on the path before opening the reader. If it fails to run at all, that is a fuzz failure. Any reported problem is printed to stderr and fails the run.

One report has to be let through. The fuzzer's edits can create a file "a" beside a directory "a\\b". The format and the writer accept this. The checker flags it because extraction cannot make both. So I skip problems containing "the name appears twice in its directory". Matching on message text is fragile: if that wording changes, this filter quietly stops matching, and those packages will start failing. I also need <cstdio> for the output and to include tools/qar/Check.h, which probably means linking the checker into the fuzz target.